The check that lists every box DrawPrizes can put over a prize on the shelf works out the shelf layout by its own arithmetic, apart from the drawing code. The two agree today, but nothing ties them together. If the spacing of the shelf ever changes in one place and not the other, the check will flag good saves or pass bad ones. I want one statement of how the next place's left edge follows from a place and its prize, used by both the drawing and the check.

DrawPrizes walks the places from the left. For a place holding a prize kind 1 to kPrizeKinds, it sets the place's hit box to PrizeRect(x, p), moves x to that rect's Right, and then adds kShelfGap. For an empty place it only adds kShelfGap. PrizeBoxRects instead computes x plus the rect's width plus kShelfGap for each kind, and x plus kShelfGap for none. That gives the same result only as long as PrizeRect's Right is x plus the cell width, which I believe holds but is exactly the kind of coupling that drifts.

I'll add a helper, NextPlaceLeft(X, P). It returns PrizeRect(X, P).Right plus kShelfGap when P is a valid kind, and X plus kShelfGap otherwise. 0 and any out-of-range number both count as "none", matching the test in DrawPrizes. DrawPrizes then sets x = NextPlaceLeft(x, p) after every place, prize or not, and assigns PrizeRect(x, p) directly to the box. PrizeBoxRects iterates p from 0 through kPrizeKinds, letting 0 stand for the empty place, so the set of lefts it builds should be the same as before. The den room is getting the same treatment for its MOVE and REPLACE boxes: one function gives the rect, and both UpdateHotSpots and the check use it. I'd rather do that than keep two formulas with a comment asking they stay in step.

Edge cases: kinds beyond kPrizeKinds must advance like an empty place, which the helper guarantees. x must be read before it is advanced, so the box uses the current place's left edge. A test should fill the shelf with each mix of kinds and empties for a few places and assert that every box DrawPrizes assigns is among PrizeBoxRects for that place. It should also assert that drawing output and box positions are unchanged from today.